A range filter on a numeric metadata field currently gives back every id whose stored number falls in the widened candidate interval. Each of those ids then has to be checked against the comparison rules again, even when the value lies far inside the bounds. I want range lookups to admit the clearly passing ids without that re-check, while values near a bound are still checked exactly. This makes range-filtered searches cheaper.

Right now `numbers_between` takes a low and a high bound and returns one flat vector of ids from `number_range`. That range comes from `candidate_interval`, which widens the bound by a slack so nothing that might pass is missed. The result is a superset, so every id in it gets evaluated again. I'll add a static `certain_interval` for Gt/Gte/Lt/Lte. It pulls the bound in by a whole `margin(*bound)`. A stored double lies within half a margin of the value it stands for, so anything past that pulled-in point passes the condition. It gives nothing back when the operator is not a range, when the operand is not a number, or when the bound is not finite. With an infinite bound we cannot claim anything.

`numbers_between` then takes the candidate pair and an optional certain pair. It walks `numbers` from `lower_bound({low, 0})` up to `high` and sorts each id into a `NumberRange` with `certain` and `fringe` vectors. This is one pass, which is better than running two lookups and subtracting one from the other. The callers and the header have to switch to the new signature. The caller that intersects several conditions probably needs to intersect the certain intervals too, and only skip checks on ids in `certain`; I still need to look at that. The test should cover Gt/Gte against Lt/Lte over int, uint, float, -0, infinite and beyond-2^53 bounds, plus one-sided filters. Admitted ids have to equal full evaluation.